Events can now repeat every year, but the list and widget rows have no way to tell which events are yearly. The rows need to tell repeating events apart, so QML can show them differently and use the next anniversary the event counts to.

EventRow wraps an EDate and exposes its fields to QML as read-only properties that all notify on `changed`: title, date text, direction (countdown defaults to true when unset), theme id (-1 when none) and colours. The model already knows whether an event repeats, through EDate::repeatsYearly(), and CalendarHelper can compute the next occurrence. The row just never passes that along, so a delegate can't tell a yearly event from a one-off. That matters for what date it displays and how the count reads.

I'll add a `yearly` bool property that reads m_event.repeatsYearly() and notifies on the existing `changed` signal, the same way its siblings do. I'm deliberately not storing or re-deriving a flag in the row. The EDate rule is the one source of truth, and the form only offers yearly for count-down events, so the row shouldn't second-guess that. A test should check that `yearly` matches repeatsYearly() for both a repeating and a non-repeating event, and that it updates when the row is given a new event.